User commands given as a complete HTTP address stop at the first redirect, because requests never follow redirects. A user command should follow redirects, up to a limit and only over HTTP or HTTPS. The receiver's own pages must keep refusing redirects, and the login must never go to another host.

Today BoxWorker::get takes a URL, a size limit, a context and a handler. It puts url and maxBytes into a Job, and the worker thread calls m_fetcher.get with only those two. CurlFetcher never follows a Location header. That is right for the receiver's own API pages, but a user command aimed at an arbitrary address can land on a redirect and return nothing useful. The decision belongs to the caller, so I am adding a Redirects argument to the BoxTransport get interface instead of making the fetcher follow redirects everywhere. The Job gets a redirects field that defaults to Refused, so a job built without it stays conservative. run() turns Followed into a bool for CurlFetcher::get, whose new parameter defaults to false.

Inside the fetcher, following is capped at BoxTransport::MaxRedirects, restricted to the http and https protocols, and sends no credentials to a different host. Too many redirects and an unsupported protocol each get their own message, so they are not reported as no answer. The fake transport has to record lastRedirects. The Api test should check that a user command passes Followed and that version() passes Refused.